Nothing checks how the image control loads a picture from a file. It should take a bitmap and report that picture's width and height. Given a file that is not a picture, it should raise EInvalidGraphic and keep the picture it already shows, so a bad path never blanks a form's logo. A test should hold both behaviours in place.

The list tests end with the gauge range test, and nothing there covers TImage. I want one test for both paths. In the good path, LoadFromFile on a real bitmap makes PictureWidth and PictureHeight match that file. In the bad path, LoadFromFile on a text file throws EInvalidGraphic, and afterwards Empty() is still false, so the earlier picture survives the failure. The second check matters most, because a loader that clears the old image before it decodes the new one would show up only there.

I will not check in a binary fixture. Instead I build the bitmap in the test with QImage: 64 by 16, Format_Mono, filled, then saved as BMP into the temp directory. That makes the dimensions explicit and keeps the test self-contained. The save sits under ASSERT_TRUE, so a failed write stops the test instead of reporting a misleading load error. The text file is written with std::ofstream next to it. This needs QImage, filesystem and fstream among the includes. The file names are fixed, so each run overwrites the last files, and a size other than square catches width and height being swapped.